While a place pick is waiting on the photo map, it can outlive the situation it was started for. Changing the selected photo, hiding the map, or starting a read or write leaves it waiting. The pick should end in those cases so that a later click cannot place the wrong photo. Escape should also cancel a pick wherever focus sits in the window, not only when the map has focus.

Today a pick ends only when the map is clicked or when the escape shortcut fires. That shortcut has Qt::WidgetWithChildrenShortcut context, so pressing Escape does nothing unless focus is inside the map. cancelPick is private, so PhotosPage cannot end a pick when the table selection changes or when showWork begins reading or writing. The pick also keeps waiting while the map is hidden. The place is meant for the photo chosen when the pick began, so any of these leaves the pick aimed at the wrong target.

I'll make cancelPick public and have it return early when no pick is under way. That way callers can invoke it freely, and pickCancelled and cancelPlacePick fire only for a real pick. The escape shortcut is enabled only during a pick, so widening it to Qt::WindowShortcut does not take Escape from other widgets the rest of the time. A hideEvent override ends the pick when the map goes away. PhotosPage calls cancelPick from its selection handler before followSelection, and from showWork. Tests should pin these down: a second cancel emits nothing, selecting another row during a pick emits pickCancelled once, and hiding the map does the same.